The error-map code is hard to read in two places. The ramp colour helper's comment is a fragment that never says what the function returns. The heat-map loop nests a long cell-index expression inside the colour call inside `put`. Both should read clearly, with the output unchanged.

`rampColour` carries only the fragment "position 0..1 along the ramp", which names the argument's range but not what comes back. I want the comment to say it gives the colour at that position on the ramp. In `errorMap`, each heat-map pixel is written by one call to `put(side + x, y, heatColour(std::sqrt(cellError[...])))`. The index, `y / kCellSize * reduced.columns + x / kCellSize`, is built inline and the whole call wraps over three lines.

I will compute the index first into a named `cell` of type `std::size_t`, using the same expression and the same integer division, then make the `put` call on one line. That needs braces on the inner loop. I am not reaching for a helper function, since one local is enough for clarity. Nothing about the behaviour changes, so there is nothing new to test. Existing error-map output checks, if any, should still pass pixel for pixel.